scene-render can be handed inputs it cannot render truly, and it should refuse them before writing anything. Three cases need this. A camera whose frame interval is so short that a scene's duration holds more frames than a 64-bit count. A focal length so large that the road scan's columns go beyond any integer. A --truth path that names the scene file itself, so the truth output would overwrite the input. Each should end with status 2 and a message that names the file and the value at fault. The scene must stay untouched and no frame picture may be written.

The existing program tests already hold scene-render to a rule: bad input ends with status 2 before any rendering, and --help ends with status 0. These three inputs get past that rule. A 300-frame scene lasts 10 s. With frameInterval_s = 1e-19 that span holds about 1e20 frames, which is more than a 64-bit count can hold. So the frame count has to be judged as a floating value against the 10000-frame limit before it is ever turned into an integer. Otherwise the conversion overflows, which C++ leaves undefined, and the check sees no reliable number. The refusal should point at the scene's frames line and end with "frames of the camera, more than 10000".

A camera with f_pix = 1e300 reads correctly as a number, but the road scan's columns grow with f_pix and can no longer be held in an int. The camera-file checks elsewhere now refuse derived rows and columns outside +-1048576 "the stages cannot see through this camera". So the better path is for scene-render to report that same refusal under a --camera prefix, rather than carry a second range test of its own. The truth-equals-scene case matters most, because it silently destroys the input. I will probably decide "same file" by file identity, using device and inode from stat, and not by comparing strings. The test spells both paths identically, but a relative path or a link to the scene should be caught too.

All three checks have to run before the first frame or the truth file is opened for writing. That makes ordering the real point of the work, not just the messages. The message shapes are "--truth X: is the same file as --scene X" and "--camera: X: the road scan's columns, which grow with f_pix is …". They should follow the phrasing the camera file and the eval program already use.

The test runs each case with standard error captured and standard output discarded, and allows it 60 seconds. It checks the status and the start and end of the first error line. Matching only the two ends keeps it independent of how the offending number is printed. It removes the first frame picture beforehand so that file's absence means something. Afterwards it confirms the scene text is byte-for-byte unchanged and that render_self_d00001.bmp does not exist.